Both Reverse Flash dialogs, the sector one and the Orvix one, accept any record length from 0 to 255. The S-record writer cannot write the short values in that range: a data record needs room for the address, at least one data byte and the checksum. A user can type such a length and get a read-back file that is broken or cannot be written.

The dialogs should refuse any length the writer cannot handle, and the refusal should name the valid range. The field should also say what the range is before the user types. The buttons on the refusal box should get mnemonics like the other prompts.

Today both dialogs call TakeInteger with the literal bounds 0 and 255 and cast the result to a byte themselves. Those bounds know nothing about the file the length is used for. Read-back files use S3 data records with four address bytes, so the shortest usable length depends on the record type. I don't want to hardcode a new lower bound in the UI. Instead I'll have the save workers publish the range, derived from CSRecordFile: its shortest data record length for the read-back record type, and its longest record length. The record type moves into the header so the writer and the bound share one constant. The shell then gets one TakeRecordLength that uses those bounds and returns a uint8_t, so neither dialog repeats the range or the cast. A matching SetRecordLengthHint puts the same range in a tooltip.

Edge cases are the bounds themselves: the shortest length must be accepted and anything below it refused. The upper bound comes from kLongestRecordLength, so whether 255 is still allowed depends on that constant. I need to check it. RefuseField also calls GiveButtonsMnemonics so this box matches the others. A test should enter a too-short value such as 4 in the sector dialog, press OK, and check that the dialog stays open, the refusal box appears, and it names the writer's range. The preview tool can capture that state as an image.